When built for WebAssembly, the program thinks standard error is a terminal even when it is piped to a file or runs in a browser. Terminal-only output such as colors or progress then leaks into logs. Terminal detection should match reality under node and report no terminal in a browser.

Today StandardErrorIsTerminal just returns whether isatty on STDERR_FILENO equals 1. Native builds get the right answer that way. Under emscripten, isatty says yes for any standard stream, so a redirected stderr under node, or a browser page, is wrongly treated as a terminal. Anything that keys terminal-style output off this function probably goes wrong as a result.

Under __EMSCRIPTEN__ I will ask JavaScript directly. If process is an object and process.stderr.isTTY is truthy, I return 1, otherwise 0, so a browser with no process object yields false. I use MAIN_THREAD_EM_ASM_INT rather than plain EM_ASM because node's process may only be reachable on the main thread in threaded builds. I still need to confirm that the file includes the emscripten header for that macro. Native builds keep isatty unchanged. A test should run a wasm build under node with stderr redirected and expect false, and with a real TTY expect true.